The exam rate lookups, suspicion change per tick and copy gain per tick, take bare integers for the examiner's state and for the tool in use. Tools are coded as 0, 1, 2, 3 and 5, with 4 never occurring, and callers have to know those magic numbers. The lookups should take the game's named examiner states, tools and sheets instead. Every table value must stay the same, and any value that is not a real tool or a known state must still change nothing.

Today `suspicionChange` takes an int examiner state and an int tool. `toolColumn` maps 0 to 3 onto themselves and 5 onto column 4, and returns -1 for everything else, so a bad tool yields 0. `copyGain` indexes `kCopying` directly with the sheet, which only works while the sheet is a plain enum whose values happen to be 0, 1, 2. The column order is documented only as "tools 0, 1, 2, 3 and 5", which says nothing about what each column means.

I'll switch the parameters to `ExaminerWalk::State`, `Tool` and `Sheet`. `toolColumn` becomes a switch over the named tools, and falls through to -1 afterwards so that an out-of-range cast such as `Tool(4)`, `Tool(6)` or `Tool(-1)` still gives 0. I prefer the switch to keeping the arithmetic, because it doesn't depend on the enum's numeric values. The sheet column comes from `ExamState::ordinal(sheet)` rather than from the enum value itself. `knownState` keeps its bounds check, 0 up to but not including `kStates`, on the state type. The table comment should name the columns.

The callers have to change with this: the game screen drops its `kTool*` constants in favour of the tool enum. The tests now build typed arguments. They should still cover every cell of both tables, the zero result for the non-tool values 4, 6 and -1, and the copy gain for each sheet through its ordinal.